Triangle geometry arithmetic (edge vectors, cross products, vector lengths, element area) is written out by hand in several places. Examples are the centroid and normal setup for the boundary model and the radiated sound power calculation. The copies are easy to get subtly wrong and drift apart. These sites should use the shared vector and triangle helpers from the BEM element-integrals code, and results should not change.

Right now `compute_centroids_and_normals` builds the edge vectors u and v from x1, x2 and x3 component by component. It expands their cross product by hand and takes square roots of hand-summed squares to get the cross-product length and the product of the edge lengths. That length is compared against 1e-14 times the scale, and the length is also checked with `std::isfinite`, to reject zero-area elements. `radiated_sound_power` repeats the same expansion to get half the cross-product magnitude as the area. The BEM element-integrals header probably already provides `difference`, `cross`, `dot` and `triangle_area` that work on `Point3`, so I'll include it and call those helpers instead of keeping more private copies.

The degeneracy test has to stay exactly as it is. That means the same 1e-14 relative threshold, the same negated comparison so NaN still triggers `stop_geometry_error`, and the same message. I need to confirm that `dot(c, c)` sums the same terms, so results match at least to rounding, and that `triangle_area` returns 0.5 times the cross-product norm. I also want to check that pulling in the header causes no name clashes in the `orvanta` namespace. A test should pin centroids, normals and radiated power on a small mesh against the current values, and confirm that a collinear triangle still stops with the zero-area error.